Writing a large set file buffers everything in memory, so the final flush that makes the set durable has to push the whole file to disk at once and can stall for a long time. The set file's data should instead start going to disk steadily while it is written, so that finishing a set waits for little. The seal must still cover every byte written, and behaviour on systems that cannot do this must not change.

Today CSetWriter::Create installs the CRunningSeal directly as m_file's write tap, so each write only feeds the hash. Nothing asks the OS to start writing dirty pages early, and the Sync at the end of the set waits for all of them. I'll add a CFile::StartWriteback(offset, length) hint. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and returns false elsewhere, including Windows, which has no such call. I'll also give the writer a small nested tap, CWriteFeed, that forwards to the seal and counts bytes. Once 32 MiB have piled up since the last start, it starts writeback of that range. Wrapping the seal keeps the seal unaware of disk concerns and keeps a single tap on the file.

The counting only means something while writes arrive in order from the start. So the first Moved() stops the writeback hints, and it still forwards the move to the seal. The feed holds references to m_file and the seal, and the file's tap points into the writer, so CSetWriter must become non-copyable and needs an explicit default constructor. Create must build a fresh feed each time, after clearing the old tap. A test should confirm that the seal still matches what is written, both with and without a move.